When the ballot screen opens a voting that was listed without its options, it fetches the details with an unsigned request, even when the participant has an event account. The request should be signed by that account so the server knows who is asking. Without an account, it should stay unsigned so the voting can still be viewed.

Today VotingController::initDetailsRequest calls voting->sVotingDetailRequest with account.get() whenever the options are missing. That goes through http.serverRequest, which sends the voting-details-request unsigned, and the comment there says as much. The participant who is about to answer should ask as themselves. I'll add a signed variant on Voting built on http.serverRequestSigned, reusing votingDetailsRequest and _readVotingDetails so the reply is parsed the same way. I'll keep the unsigned path for when no account exists. The controller will choose between the two with an if/else, each branch with its own co_await. A single co_await over a ?: would be neater, but GCC 12 destroys a task produced by a conditional operator inside a coroutine twice.

The existing test, AVotingListedWithoutOptionsFetchesThem, should also check the text that was sent. It needs the voting-details-request message type, a Signature field, and a From line carrying the account's userId. Otherwise a quiet fallback to the unsigned path would still pass.